When a server that has no TLS refuses a StartTLS request, the bind failure tests do not cover it. That answer should be reported as a failure with the server's own result code. The session should be kept, and the configured retry budget should not be spent. Today nothing pins any of this down.

The failing-bind table in BindStandin.EachFailureReportsItsCodeAndKeepsOrReleasesTheSession already covers StartTLS going wrong locally. One such case is ldap_parse_result itself failing with -4, which fails with code 18, carries -4, keeps the session and logs only "LDAP_RESULT returned: LDAP_RES_EXTENDED". What is missing is the ordinary answer from a server without TLS. Here ldap_parse_result succeeds and returns 0, but the result code it hands back is 2, a protocol error. That path probably runs through different branching than a parse failure. I want a row showing that it also ends in code 18, carries the server's 2 rather than the call's 0, and keeps the session.

I add the row with "starttls retry=2 ". The expectations pin the budget at 2, so the refusal is not treated as a transient fault worth retrying away. The logged lines must include both the extended-result line and "LDAP_PARSE_RESULT returned errorcode: 2". Whether the bind code already logs that line and leaves the budget alone still needs checking. If it does not, the bind logic changes alongside this row.